When a guest asks the host for its seat back with a stored secret and the host rejects it (wrong, spent, or no seat can be taken back any more), the host just closes the connection. The guest cannot tell that from a dropped link or a busy host. It either keeps a useless secret or has to give up on real network hiccups. The host should tell a guest of ours plainly that the secret is of no use. The guest can then forget it and stop asking, and it can keep retrying, with a bound, only when the connection merely closed.

Today `HostSession::handleWaiting` checks a `Rejoin` against `away_`, `introduced_`, `ours_`, `rejoinable()`, the seat record and `tokens_`. If the check fails it calls `retire(w)` and nothing else. On the wire that looks the same as a broken link. The host message set has `SeatToken`, `ReplayPart`, `GameDigest` and `ComputerSeats` among the extensions, but nothing that says "refused". So the guest has no way to tell a refusal from a close. That is why it cannot both retry on closes and drop dead secrets.

I'll add a host-only extension keyword "TavrinRefuse" with no fields. It gets a `Kind::Refuse` entry in `extensionKindOf` and maps to an empty `RejoinRefused` in `readHostMessage`. It must count in `isExtension`, and it needs an `encode` overload built with `ShortMessage`. The grammar comment at the top should list it, and the header's `HostMessage` variant gains the type. Every visitor over host messages also needs an arm, such as the `RangeCheck` in the checks and `describe` in the tests. I'll parse it only on the host side, so `readGuestMessage` should keep returning nothing for it. That follows from `Kind::Refuse` not being handled there, but I need to confirm it. The host sends it only when `w->ours` is set, since only copies that have greeted each other exchange extensions. It then retires the waiting link as before.

Tests should pin down a few things. "TavrinRefuse" parses as a host message. "Tavrinrefuse" is rejected, and the keyword is not a guest message. Its encoding starts with "Tavrin" and is marked as an extension. On the guest side, after a refusal the stored secret is gone and no further connection is attempted even after the full retry backoff. A plain close keeps the secret and retries at growing intervals until `RejoinRetries` is exhausted.